Downloading a delta is one opaque call today. It fetches and checks the chunk index over the network, scans the local sources for chunks they already hold, and then fetches the rest into the pack. A caller cannot do just one of these stages. It cannot report progress per stage, and it cannot see which chunks will be fetched before the network work starts. The three stages should each be callable on their own, and the existing all-in-one behaviour should stay available.

FetchDelta currently does everything in one body. It fetches the index text through getIndex, adds its size to plan.fetched, and parses it with ParseChunkIndex, throwing EDeltaFailed if the index is refused. It then builds the `needed` map and the set of chunk sizes and runs ScanSource over the sources, with `cut` checked between blocks. Finally it walks the index to lay out the pieces. Missing chunks are given pack offsets in first-needed order and collected into local `wanted` pointers and `addresses`, which then go to fetchChunks while it writes `pack`. Those pointers refer into a local index, so the list of missing chunks never outlives the call. That is why the stages cannot be separated as things stand.

I plan to split along these same seams. TakeDeltaIndex returns the parsed index and adds to a caller-owned byte count. PlanDelta takes the index and does the scan and the layout. FetchMissing writes the pack. For the plan to carry the fetch list, TDeltaPlan gains a `missing` vector of TChunkRef copies instead of pointers, kept in pack order. FetchMissing rebuilds the addresses and each chunk's pack offset from that vector by summing sizes in order. That sum has to match the offsets PlanDelta gave out from plan.packed, so both must walk in the same order. FetchDelta stays and calls the three stages in turn, so existing callers keep working. I still need to check that it carries the index bytes into plan.fetched the way it does today.

A test should check that FetchDelta and the three separate calls produce the same pieces, pack bytes, chunksFound and chunksFetched. It should also cover a chunk that repeats in the index: it must appear in `missing` only once, with pieces pointing at the same pack offset. An all-local delta should give an empty `missing` list and packed of zero, and a refused index should still throw before any scanning starts.